Writing the rendered sound as WAV only works well into an ordinary file. Given a pipe, a FIFO or standard output, the header goes out saying the sound has no length, and nothing can go back to correct it, so a player reading the stream may take it as empty. Continuing a WAV onto such a path also expects to reopen and read it like a file. Users want to send the WAV through a pipe into another program, or with `--wav -`, and get a stream whose header a reader accepts. Ordinary files should behave as they do now.

Today wav_begin writes a header from fill_header with zero frames and relies on wav_finish to fix it at the end. wav_finish flushes and, if a write failed, seeks to the end to count the frames that made it out. It then presumably seeks back to the start to rewrite the header. That assumes a regular file. On a pipe or FIFO the seek cannot work, so the zero sizes are what the reader gets. wav_continue opens the path with "r+b", probably to read the existing header and append. Opened for reading, a pipe would hand back our own bytes rather than a header.

My fix is to tell at open time whether the target can be rewound. If fstat says the opened file is not a regular file, I mark the wav_file as streaming. In that case the header goes out once, already final, with the largest sizes a RIFF header can state: 0xFFFFFFFF in the RIFF size and in the data chunk size. That is the usual convention for a WAV stream of unknown length. To keep fill_header's other fields consistent, I pass a frame count derived from riff_limit. The point is that the data size it computes stays inside what a plain RIFF header can say. It probably also keeps the rf64 branch from being taken, which still needs a check against how rf64 is decided. Then a streaming flag overwrites the two size fields. I could instead try the seek and ignore its failure. But that would still count frames from ftello on a pipe and could report a failure, so deciding up front is cleaner.

wav_finish for a streaming file only flushes, closes, records any error from fclose and returns whether anything failed. It skips the size count and the rewrite entirely. In wav_continue I stat the path first. If it exists and is not regular, I open it "wb", write-only, and mark it streaming. If stat fails, for example because the path does not exist, the current "r+b" path is kept. A failed fstat in wav_begin counts as a regular file, which keeps the old behaviour. The caller side needs matching work: `--wav -`, or a path naming standard output itself, should write the sound to a duplicate of standard output via /dev/fd, send the program's texts to standard error, and refuse a terminal.

A test should write to a FIFO or pipe and check that bytes 4–7 and the data size both read 0xFFFFFFFF, that the samples follow the header, and that wav_finish returns true. It should also check that a regular file still ends with exact sizes, and that wav_continue on a FIFO never reads its own output back.